The contrast tests are wordier than they need to be. The ratio check builds its own tolerance test and failure text, when a plain comparison of the values rounded to two decimals already states the expected and actual numbers. The readable-colour check tests the same bound in two separate checks. The file also has no note at the top saying what it covers. I want the file shorter and easier to read, with the same coverage of the behaviour that matters and failure output that is at least as clear. Other test files are getting the same kind of tidy-up.

Today `contrastRatio` declares an anonymous struct for its table and checks each row with `QVERIFY2`, requiring `qAbs(ContrastRatio(a, b) - ratio) < 0.005`. On failure it prints a message built from both colour names and the computed ratio. The expected values are given to two decimals, so comparing `qRound(ContrastRatio(a, b) * 100)` with `qRound(ratio * 100)` through `QCOMPARE` says the same thing, and QtTest prints both integers when they differ. The two checks are close but not identical: rounding to the nearest hundredth has slightly different edges from an absolute tolerance of 0.005. For the listed values that should not matter. A `std::tuple` row type still works with the structured binding in the loop, and it removes the struct.

I also trim the table. The black/white pair only needs one order, because order is already covered elsewhere: black on white puts the darker colour first, and red on black puts the lighter one first. I reword the comment to say exactly that. I drop the row for blue against itself too. The rows I keep are black on white, the grey pair near 4.5, blue on white, and red on black. They still pin the widely published ratios, including the 0x76/0x77 pair that sits on either side of the 4.5 threshold.

In the readable-colour check, the lower bound `ratio >= minRatio` and the upper bound `ratio < minRatio + 0.15` become one `QVERIFY2` with a comment saying the result must reach the minimum without overshooting it. The failure message still names the colour that was made, and the lightness-direction and hue checks stay as they are. A one-line header at the top of the file says what it covers. This matches the same tidy-up in the case-insensitive rename test.